A session's connected flag and current remote path are only kept up to date by the session window's socket handlers. Anything else that relies on a Session, such as whether it can run a command, trusts state that only that window maintains. When the socket is renewed, the old connected flag also lingers. The session should track its own login, loss and last-listed folder, straight from its socket.

Today SessionWin sets m_session's connected flag in mySocket_LoggedIn, mySocket_LoginFailed, mySocket_TimedOut and mySocket_TCPError, and sets its path in mySocket_ListReceived. So the Session's truth depends on a window having wired those slots. Those slots also run alongside other reactions, so another listener on the same signal could read the flag before it changes. Session::renewSocket swaps in a fresh FTPSocket but leaves m_connected as it was, so a new, not-yet-logged-in socket can look connected. I'll have Session connect to its own socket's LoggedIn, LoginFailed, TimedOut, TCPError and ListReceived. It does this in the constructor and again after each renewal, resetting m_connected to false there. Since the constructor connects before the window can, Session's handlers run first. Then the window's setConnected and setPath calls become redundant and go away.

One subtle point: the stored path now comes from listing.Path() of the raw listing, whereas the window used VisibleFiles().Path(). These are probably the same folder, but that needs a check. The public setters stay for now. Other callers of setConnected or setPath elsewhere still need a look. Tests should pin these down: login sets connected, each failure signal clears it, renewSocket clears it, and a listing updates path(). They should also check that a window slot reading isConnected during LoggedIn already sees true.